The voltage module (1384) shows a data format in the analog-input dialog as soon as it is set up, at any address, but its format should only appear at address 00. The thermocouple module (1386) has a single format and should keep showing it from setup. At address 00, once configuration is enabled, every model's format box should show a selection, even where the format cannot be changed. Tests should cover the format selection both after the start-up poll cycle and after configuration is enabled at address 00.

Today `CV1300::SetUpModel` selects row 0 of `IDC_AI_FORMAT` for every model whose `bFormat` is false. The voltage module probably has `bFormat` false, so it always shows row 0 at setup, even though its format belongs only at address 00. `EnableConfiguration` only enables the format box when `bFormat` is set and never selects anything for the other models. So it does not set up the at-address-00 display; the setup default does that, for all addresses.

I will split these. In `SetUpModel` I keep the forced row 0 only for the 7-channel model, the thermocouple module, which has one format. In `EnableConfiguration`, when the model has no selectable format, I select row 0 instead of enabling the box. The voltage module's format then shows once configuration is enabled at address 00 and stays blank before that. I key setup on `nChannels == 7` rather than on `bFormat`, because `bFormat` cannot tell the thermocouple and voltage modules apart. The RTD model (1300) should still show row 0 after start-up, but its 3 channels do not meet that condition. That row probably comes from the poll cycle, and I need to check that it still does.

In the start-up test each case carries its expected format row: 0 for the 1300 and 1386, and -1 (no selection) for the 1384. That pins the blank box at non-00 addresses. In the address-00 configuration test, I check that the format row is 0 right after configuration is enabled, before any choice is made. This covers models whose box stays disabled.